The code that forwards door video to the surveillance window reaches that window only through dynamic Qt properties and methods invoked by string name. If a property or method is renamed, or is missing, the calls fail silently at runtime. The door frame then shows no video, and the compiler gives no warning. It also treats any surveillance window as having a door frame, even when the window has none. Door-video start, stop, refresh and end of video-only mode should go through a typed interface. Then mistakes show up at build time, and windows without a door frame fall back to the normal video window.

Today this file asks the surveillance window about its door frame by reading the dynamic properties "doorFrameVisible", "doorFrameVideoOnly" and "doorFrameTelefonIP". It drives the frame with QMetaObject::invokeMethod using the names "startDoorVideo", "stopDoorVideo", "refreshVideoOnly" and "endVideoOnly". A comment says this keeps the file from depending on the surveillance window's class. The cost is that a typo, a renamed slot or a missing Q_ARG type registration returns false or an empty QVariant, and nothing complains. In playVideo and playVideoEnd the check is only that showDoor is set and m_surveillance exists. So any surveillance window, door frame or not, swallows the door video request, and the separate video window never gets it.

I want a small abstract interface, TDoorDisplay in doorwindow/DoorDisplay.h. It declares the queries and actions this file needs: doorFrameVisible, doorFrameVideoOnly, doorFrameTelefonIP, startDoorVideo, stopDoorVideo, doorFrameRefreshVideoOnly and doorFrameSetVideoOnly. Depending on an interface header keeps the file free of the concrete surveillance class, which is what the comment was after, and it gives compile-time checking. A single local helper uses dynamic_cast to turn the QWidget pointer into a TDoorDisplay. A null result means there is no door frame, and that covers both an absent window and a window without the capability. I prefer dynamic_cast over qobject_cast because the interface is probably not a QObject. Also, the surveillance widget presumably inherits it alongside QWidget.

The routing changes on purpose. playVideo sends to the surveillance window only when showDoor is set and the cast succeeds. Otherwise it falls through to m_videoFenster. playVideoEnd stops the door display when one exists and otherwise stops the door window's video. The old "endVideoOnly" call becomes doorFrameSetVideoOnly(false), so the interface needs a setter rather than a separate end method. Someone should check that the surveillance window's implementation does the same thing the old slot did. In WMTELUPDATEEVENT the cast is safe to dereference, because doorFrameVisible already returned true through the same cast. The helpers now take a non-const QWidget*, since the interface methods are not const on a const widget. The call sites already pass a non-const pointer, so they still compile.

Other work outside this file: the surveillance window class has to inherit TDoorDisplay and implement each method. It probably forwards to its existing door-frame logic, and the old properties and invokable slots can go once nothing else uses them. Any other caller of those property or method names needs a look too. If TSingleConfig was registered with the metatype system only for the Q_ARG call, that registration may become unnecessary, but I'll leave it unless I confirm nothing else needs it.

Tests should cover several cases. With showDoor on and a surveillance window implementing the interface, playVideo calls startDoorVideo with the given config, and playVideoEnd calls stopDoorVideo. With a surveillance window that lacks the interface, both go to the normal video window. A telephone update with status Video, while the frame is visible and in video-only mode, triggers the refresh. Any other status turns video-only off.